When the CUPS scheduler can't be reached, the failure message reports the wrong reason. For example, a scheduler that refuses the connection is reported as "Host is down". This happens when opening a printer queue and when starting a document. The reason is taken from errno after libcups gives up, and that value is unreliable. Users and support staff then chase the wrong problem. The message should still name the server as host:port, or as the socket path, but its reason should be the system's real explanation: connection refused, timed out, and so on.

Today, both CupsSpooler::openQueue and CupsPrinter::startDoc call connectTo. If that returns nothing, they read errno right away and pass it through errorText into a kErrorServerUnavailable failure of the form "scheduler <server> can't be reached: <reason>". The trouble is that libcups keeps no useful reason for a failed connect. By the time connectTo returns, errno holds whatever libcups last set, so a refused connection shows up as "Host is down". Reading errno sooner isn't possible because the connect happens inside the library.

Instead, after a failure I'll probe the server myself in a small helper. It resolves the address with httpAddrGetList, using AF_UNSPEC and the port as the service, so it covers the same addresses libcups would try, including a local socket path. For each address it opens a non-blocking, close-on-exec stream socket, held in our Fd wrapper so it closes on every path, and calls connect. On EINPROGRESS it polls for POLLOUT with a 1000 ms limit and reads SO_ERROR. A poll or getsockopt failure counts as ETIMEDOUT. The loop stops at the first address that gives a nonzero error, and that errno goes through errorText. This doubles the connect work, but only on a path that has already failed, and each address is capped at about a second.

Edge cases need care. If resolution itself fails, I fall back to cupsReason(), since lookup trouble is what libcups does record. If socket() fails, its errno is the reason. If every probe connects, because the scheduler came back or the failure was at a higher level than TCP, err stays 0 and I return "no answer" rather than inventing a cause. Also, a non-blocking connect that completes and then reports 0 through SO_ERROR leaves err at 0, so the loop moves on to the next address. The address list has to be freed on every path, so I free it once after the loop.

The extra headers are poll.h and sys/socket.h, plus the Fd header. I'll drop the `const int err = errno` lines at both call sites. The message shape stays the same, so anything that matches on the "can't be reached:" prefix should still work. The serverName formatting is unchanged.

A test should start a listener, close it so the port refuses, then open a queue against that port. The failure text should contain the system's "Connection refused" wording, not "Host is down". A second case, pointing at an unresolvable host, should check that the fallback reason from cupsReason() appears.